The run-length encoded Arrow sequence type carries too many operations as member functions: pairing two sequences, zipping them with a kernel and fill values, the default-filled binary op, mapping over values, and equality. Each reaches into private state, so the class keeps growing. Equality is also lossy: when gathering the values or comparing pairs fails, `==` quietly answers "not equal" instead of reporting the failure. I want these operations to work only through the type's public interface, as the merge, cast and fill-null operations now do, and I want equality to return an error when it cannot decide, not a wrong answer.

Today `ArrowRle` owns `plan_with`, `zip_with_raw`, `zip_with`, `op`, `map` and `operator==`. They read `ends_` and `values_` directly, build results through the private `ArrowRle(ends, values)` constructor, and finish with the member `merge()`, including its rvalue overload. Merge, cast and fill_null are becoming free functions that take the sequence as an argument and use `values()`, `ends()`, `with_values` and `ArrowRle::from_valid`. That makes these remaining members the odd ones out, and they are the only reason the class still exposes so much.

The equality operator has a real flaw. It gathers both sides through the plan, and if either gather fails, or `identical_pairs` fails, it returns false. A caller cannot tell "different" from "something broke". Because a bool operator cannot carry an error, I'm replacing it with a free `equals` that returns `Result<bool>`. It keeps the cheap early exits on length or data type mismatch, then propagates gather and comparison errors through `VKA_TRY`, and reduces the per-segment flags with `std::all_of`. Two empty sequences of the same type give an empty flag vector, so they compare equal, as the old loop did.

The other operations move over with their behaviour unchanged. `zip_with_raw(a, b, fill_a, fill_b, func)` still validates both fills against their own types, still rejects a shorter side with no fill as `UnequalLength`, still checks the kernel output length against the plan's ends, and now builds its result with `from_valid`. The plan's ends are valid by construction, so nothing needs rechecking there. `zip_with` merges the raw result through the free `merge`. The old `op` becomes `zip_with_default`, a clearer name for "zip using each type's default fill". `map` becomes `map_values`. It still checks the output length against `num_runs()`, then merges `rle.with_values(out)`, so adjacent runs that map to the same value collapse.

I'm choosing free functions over keeping thin member wrappers. Wrappers would leave the class surface where it is, and the point is to shrink it so that the invariant-holding part stays small. The source now needs `columnar/merge.hpp` for the free `merge` and `<algorithm>` for `all_of`.

Callers need updating. In the batch code, `ArrowRleBatch::zip_with` has its own member named `zip_with`, so the lambda must call `velkar_arrow::zip_with` qualified, or the member would shadow it. The batch `op` duplicated the default-fill logic and is going away. Anything that used it, `ArrowRle::op`, `map`, or `==`, still needs a look and a move to the new names. Any test or helper that relied on `==` returning bool will have to unwrap a `Result`.

Tests should pin down several things. `equals` returns false for a length or type mismatch without erroring, and true for equal sequences whose run boundaries differ, one merged and one not. Two empty sequences compare equal. `zip_with_default` pads the shorter side with the default fill. `zip_with` without a fill on the shorter side yields `UnequalLength`. `map_values` merges runs that become equal and reports `WrongLength` when the function returns the wrong number of values.